When a lost level leads back to the shop, the shop shows the quest's panel pictures, not its own frame; after a won level it looks right. The shop's lesson popup also cannot be dismissed by a click or the Return key without the click reaching the shop beneath. Both should behave consistently, however the shop is reached.

CShopVisit::Open shows the shop and its form and enters the flow, but it never swaps the panel textures. The swap to the shop's pictures probably happens elsewhere on the won-level path only. A lost level's way back reloads the level, and that reload brings the quest's panel pictures back. So I make Open itself call m_services.SwapPanelTextures(true, m_quest.gameType). That puts the pictures with the shop on every path, instead of patching each caller. The LostLevel test should check that "ShopFrame" has a texture and "PanelQuest" does not. In StartNewQuest the shop's limits and totem levels should also reset for level 1, next to ResetLevels.

For the lesson, when the shop lesson is showing, a press should hide it and stop there. It should not also fall through to the shop's OnMouseDown. So CGameFlow::Press asks the current state first through a new TakesPressFirst hook. Then CShopVisit::Key lets VK_RETURN hide the lesson. When no lesson is shown, both return false and the shop works as before.